Archive, config, signature and sound-server failures currently surface only as free-text messages. Each of these errors should also carry a short structured diagnostic, such as unsafeArchive(reason: "…"), so logs and tests can tell which failure happened without parsing prose. The user-facing text should stay as it is.

Today ArchiveError is a plain std::runtime_error that inherits its constructors. It holds only the reason in words, for example that the archive holds a link. The sibling errors ConfigError and MinisignError are built the same way. I am moving all of them onto the shared Error base from core/Error.h. That base takes two strings: the human text and a diagnostic form. ArchiveError gets an explicit constructor that keeps the reason as the message and builds unsafeArchive(reason: …) with quotedForDiagnostic, so the reason is quoted the same way as in the other errors. With the new include, the <stdexcept> include goes, and <string> is now included directly.

Because the constructor is explicit and takes one string, every throw site that passes a single string should still compile. Any site that used another runtime_error constructor still needs a look. Catch sites that catch std::runtime_error may change meaning, depending on what Error derives from, so I will check them. A test should pin down two things: what() still returns the bare reason, and the diagnostic quotes a reason containing quotes or backslashes correctly.